The host's tests can only run against an embedded SQLite file. The host now also opens a PostgreSQL database on a server, so the same tests should be able to run on a fresh database of their own on the test cluster's server when one is available. They should also be able to open a second user's session on that database, and test names should show which database each run used.

FreshHostDatabase currently builds its database in a QTemporaryDir as a SQLite file, using the host's own schema and seed. It owns one HostDatabase connection, and the file goes away with the object. Now that HostDatabase has connect() for a libpq connection string, I want the fixture to take a Where, either File or Server, with File as the default so existing tests and ModuleDatabaseTest keep working. For Server it reads the cluster's connection string from KORVA_TEST_SERVER, which CTest sets for tests labelled `server`. It then makes a database of its own there and remembers its name so the destructor can drop it. The server is shared, so a per-test database keeps runs isolated, which a shared schema would not. testServer() returns an empty string when no cluster runs, which probably lets server tests skip.

openSession(user) gives a second connection named for that user. This lets tests exercise concurrent sessions, such as the lock waits that now map 55P03 to lockWaitError. Those connections close with the fixture. whereName turns a Where into text for parameterized test names. Tests should show the same behaviour on both backends and should confirm that the server database is dropped afterwards.